The test helper that starts the program ignores SIGXFSZ for it whenever a file size limit is set. That hides whether the program survives a full disk on its own. Tests should see the program's own behaviour and also be able to run it under a tool such as strace.

Today `ProgramRun` starts its argument list with `KESTROV_PROGRAM`. In the child it resets SIGTERM, SIGINT and SIGHUP to their defaults. When `fileSizeLimit` is above zero, it also sets SIGXFSZ to SIG_IGN before it applies the limit with `setrlimit`. So a write past the limit fails with EFBIG even if the program never ignores SIGXFSZ itself, and the tests pass whatever the program does. I will add SIGXFSZ to the signals reset to default and drop the ignore. The header comment then has to say that writes fail only once the program ignores SIGXFSZ as it should. I will also set RLIMIT_CORE to zero in the child, so that a program ended by a signal such as SIGQUIT leaves no core file in the test folder.

For the wrapper, I will put its words in front of the program path. They are encoded with `QFile::encodeName` like the other arguments and built before fork. This is simpler than a separate launch path. The wrapper's first word probably needs to be a path the exec call can reach, which the callers still need to check. An empty default keeps every existing call to `ProgramRun` and `RunProgram` unchanged. A test should pin down that, under a size limit, the program fails its write rather than being killed by SIGXFSZ.